Several sources don't match the project's formatter configuration. Constructor initializer lists put several members on one line, some calls and declarations are wrapped where they would fit on one line, others run past the width the formatter allows, and one include block is out of order. This touches the X11 shortcut watch and its header, the portal and own-window shortcut code, the notification manager, the settings window and tick preview, and the user defaults store. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

The X11 shortcut watch source works correctly, but its layout doesn't match what the formatter produces. `X11ShortcutWatch`'s constructor packs all four member initializers onto two lines with trailing commas. The argument list of `xkb_x11_setup_xkb_extension` in `Connection::open` spills onto an extra line it doesn't need. The `events` constant in `selectXkbEvents` breaks before an operator partway through its bitmask. The `connect` factory wraps its `new X11ShortcutWatch(...)` arguments under the opening parenthesis. The `loadKeymap` line is over the width. The other sources have the same kinds of drift, which suggests some of this code was wrapped by hand or formatted under different settings.

I'm not going to fix these one at a time. I'll run the formatter over every affected file and accept what it produces, because the formatter's output is the standard anyway. From the results, the settings are clear. Constructor initializers go one per line, each starting with a leading comma. A long initialized declaration breaks before the `=`. Some long calls pack their arguments onto one continuation line rather than aligning them under the parenthesis. Long function signatures may put the return type on its own line, as in `makeSettingsWindow`. A lambda passed as the last argument, like the persistence-problem callback in `UserDefaults`, gets an expanded body. Hand-tuning any of these would only be undone the next time someone formats the file.

Every change should be whitespace or line breaks, with one exception. In the user defaults source the formatter sorts the include block, so the `MemoryBackend` header moves after `SaturatingCast`. Reordering includes can matter if a header quietly relies on something included before it. I'll make sure that file still compiles. If it doesn't, the fix is to give the header the includes it's missing, not to pin the order.

The constructor declaration in the X11 watch header has to be reformatted along with the source, so that the two read alike. The same goes for the `makeSettingsWindow` declaration and definition, which now break the same way. I'll check the rest of the tree for other files the formatter would change. It's cheaper to bring them in now than to have them show up later in unrelated changes. I won't touch anything other than layout: no renames, no reordered arguments, no edits to comments.

In the portal watch, the formatter moves the `:` branch of the session handle ternary by one column to line up with the `?`. It's easy to misread that as a logic edit. The condition in `activated` now fits on one line, but it keeps the same three clauses in the same order. In `selectXkbEvents`, the arguments to `xcb_xkb_select_events_checked` and the `mapParts` value are unchanged. I'll read those spots by eye to make sure nothing moved except spacing.

No new test is needed. What needs confirming is that the project still builds and the existing tests pass exactly as before, including the fake shortcut watches in the test source, whose initializer list is also reflowed. The real check is that running the formatter again over these files changes nothing. If a formatting check is wired into the build or review process, it should now pass for these files.